The generator exposes a separate hand-written function for each part of the classic source: the configuration word, declarations, main, and each setup and interrupt block. They duplicate each other and the section order in WriteClassic. Any single section should come from one shared way of producing section text. The tests should keep their per-section checks.

Today WriteClassic builds an array of ten already-rendered strings. It calls Declarations, Main, InterruptService, InterruptEnable and Setup with a SetupId. The config word is handled apart, through program.config and ConfigText. Beside that sit BuildConfigWord, BuildDeclarations, BuildMain, BuildPortSetup and the rest. Each one rebuilds the Program and calls one of those renderers. So the mapping from section to renderer lives in two places. I want one entry point, ClassicSectionText(program, ClassicSection, withComments), with ConfigWord as a section like the others. When there is no config, it should give an empty string, as BuildConfigWord did. WriteClassic then keeps a constexpr table of section ids and their separatedWhenEmpty flags. Mssp and Ad stay false, so output for projects that do not use them is unchanged.

The per-section Build* wrappers go away from the generator. In this test file the test table still wants Builder pointers with the (settings, withComments) shape. So I keep those names here as constexpr pointers to one template, Section<section>, which calls BuildProgram and then ClassicSectionText. Any other caller of the removed Build* functions probably needs a look. CheckSource should use ClassicSectionText directly for the config-word prefix. The existing section cases still need to show that each part appears in the full source.